The global skeleton store and the skeletons it holds are managed with raw pointers and manual deletes. That makes ownership easy to get wrong, and leaks or double frees are possible. The store and its slots should own their objects automatically. The tests that swap or reset the global store should keep working.

Today `mainskelc` is a raw `vxSkelCollection*`. The destructor calls `ClearDatalist()`, and `DeleteAtIndex` deletes a slot by hand before erasing it. `MakeSkeleton` returns a bare `new`. Each test's TearDown has to delete the global and null it. One test hands the pointer to a local `unique_ptr` and clears the global. Another points the global at a stack object and restores the old pointer afterward. I am making `mainskelc` a `std::unique_ptr`, making `vxSkelVector` hold `unique_ptr<vxSkeletonCore>`, and having `MakeSkeleton` return a unique_ptr. With that in place, the destructor can be defaulted and the explicit delete goes away.

This test file only needs to follow the new declaration. TearDown becomes `mainskelc.reset()`, the test builds the store with `reset(new ...)`, and it passes `mainskelc.get()` to `FillStarter`. Other test files need the same treatment. Where a test hands the store off, it now uses `std::move`. Where a test swaps the store out, it saves the old one by move rather than aliasing a stack object. Every accessor that hands out raw pointers will need `.get()`. The test here still has to pin down that the shipped file matches the writer's own output.